When a project fails to load today, the project already on screen is cleared. This happens even when the cause is only that another program holds the database for a moment. The user loses what they were looking at and sees a bare "could not load" message. A failed load should leave the held project exactly as it was. The message should give the database's cause in the same words a save uses, for example that another program is using it.

Right now `LoadProjectRecord` calls `ClearProjectRecord` before it does anything else. Any failure, whether a missing project, a `LoadFailure`, a `db::DbError` or some other exception, therefore leaves the state empty. `readProject` already builds a separate `ProjectState`, and `LoadProjectRecord` moves it into `project` only after it succeeds. The wipe at the top is the only thing that destroys the held project. So I keep the early clear only for `bId <= 0` and drop it everywhere else. The move-on-success already guarantees that nothing of the failed project mixes in. One variable is overloaded today. It is the log text, and its emptiness doubles as the failure signal. I'll split that into an explicit `failed` flag, a `logText` for `LogError`/`qWarning`, and a `cause`. The `cause` is set only from `DbError::message()`, so a lock held by another program gets told as "他のプログラムが使用中です。" appended under the user text on a new line. `LoadFailure` keeps its own `userText` and adds no cause.

Keeping the old state means it can be stale after a save whose following read fails. So the save path probably needs to write the saved columns back into the held records. That still needs a look. The header comment needs rewording. The test should load A, then fail a load of B three ways: a project that does not exist, an exclusive lock held by another connection, and a dropped table. Each time it should check that A's key, all of A's marked fields and the pane values remain, with no B fields. It should also check that exactly one prompt appears, its text, and that the log mentions both the dropped table and "database is locked".